The Tucnak, Minos and N1MM+ call-history writers each carry their own copy of the same code. One copy builds the whole file in memory, and another writes it in pieces with a "Generate …" console line. The copies differ only in the format's name, its date format and its line appender. Any fix or change to this shared behaviour now has to be made three times and can drift apart. The three formats should share one implementation, and their output and console text should stay exactly as they are.

Today BuildTucnakFile, BuildMinosFile and BuildN1mmHistory each do the same work. Each makes a DayBytes for its date format and a throwaway LeftOutCount, reserves a guessed size, and calls its Append function over the whole layout. The three Write functions also match. Each prints "Generate <name> <fileName>" through AppendLocal8Bit and calls phase.saveInPieces with a mutable lambda. That lambda owns its own DayBytes, appends the piece, and marks leftOut->complete once end reaches layout.size(). The Append functions already share one signature, so a plain function pointer type is enough to pass them. I don't need a template or std::function. The loggerfields unit already holds what the three formats share, so the two helpers belong there.

The lambda has to keep a DayBytes of its own, built by value. That memory of days runs on the save's thread while the other outputs are built side by side, and I'll keep that said in the header comment. The reserve guesses move from expressions into a bytesPerCall argument. Tucnak's 2*32 becomes 64. Minos's 2*40 becomes 80. N1MM+ had 48 plus 32 and now gets 48 with a shared +64. These are only capacity hints, so output doesn't change. The forward declarations go in the header, and the outputfile include moves from the three writers into loggerfields. A test should pin down the console line text and the bytes of each file, both built whole and saved in pieces. It should also check that leftOut is complete only after the last piece.